Reading a large OBJ file, or writing the deformed vertices back into one, can take a long time. During that time the tool prints nothing, and Ctrl-C does not stop the work at a clean point. Users cannot tell how far along a slow read or write is, and an interrupt has to wait until the whole file has been processed. Reading and rewriting OBJ files should report how far they have got. They should also stop promptly when the user presses Ctrl-C, failing with a message that says at which line they stopped.

Both readObj and replaceVertices build a Parser over the mesh text and call run. That loop walks the whole text one line at a time, and the only way it returns false is on a malformed line. Nothing can see how far it has got, and nothing can break in. For a file of many millions of lines, that means a long stretch with no output and no way to stop. I'll give both entry points an optional Progress pointer. The header change uses a nullptr default, so existing callers and tests keep compiling and behave as they do now. The pointer goes into the Parser constructor, which takes two arguments now, so I'm dropping its explicit marker.

The check belongs inside the parser's line loop, since that is the one place both reading and rewriting pass through. Checking on every line would add a virtual-ish call and an atomic read per line. Instead I'll check when the line number is a multiple of a fixed count, 8192. That is rare enough to cost nothing measurable, and on any real machine Ctrl-C still gets noticed within milliseconds. At each check I report pos against end_ as a byte fraction. Bytes track the real work more evenly than lines do, and the total is known up front. Then I ask Progress::stopRequested(). If it says stop, I set *problem to "stopped at line N" and return false. That uses the existing failure path, so the callers' error handling and the "on failure *out is left empty" promise in replaceVertices apply unchanged.

There are a few edge cases. Files with fewer than 8192 lines never report, which is fine because they finish at once. A stop only takes effect at a check point, so up to 8192 further lines may be parsed after Ctrl-C. Because the numbering starts from one, the first report comes at line 8192, not at line zero. Also, the stop message goes through the same problem-to-error wrapping as a parse error. I should confirm that readObj's caller tells an interrupt apart from a bad file. It probably does, through StepRunner.

On the caller side, readMesh now runs inside a step and passes its progress in. The replaceVertices callers in the deform path still need a look to see whether they should pass progress the same way. For tests, I want two things pinned down. With a null progress, output must be byte-identical to before. A progress whose stop is requested must make readObj return false with "stopped at line" in the error, and must leave replaceVertices' output empty.